The rich HTML editor has a few problems. After Replace All, the replaced text keeps stale syntax colours until it is edited again. Colouring while scrolling and typing does more work than it needs to, including extra repaints. The host application also cannot supply its own right-click menu: the editor always shows its built-in clipboard menu. Replace All should leave correct colours, highlighting should be cheaper, and a host should be able to set the context menu with SetPopupMenu.

Replace All applies the whole change as one ReplaceRange call and records one undo step, but the colours come out wrong afterwards. The single bulk replacement apparently does not refresh the style runs for the region, so I recolour it explicitly with ColorCodeLines, from LineFromChar(r.First) to LineFromChar(r.NewEnd), right after AddUndo. The test should check Marks after the td→TH replacement, not only the text and the undo count.

For cost, ColorCode reads a window of text running 4096 characters past the end of the range, and most tags that begin in the range close well before that. I cut the margin to 512. The handling of tags that run past the window still needs a look to make sure it stays correct. Alongside this, the tag classifier and the delimiter search in the scanner get cheaper inner loops.

ApplyVisibleFormats changes block formats just before painting, and the document layout reacts by requesting another repaint of its own. A QSignalBlocker on the document layout for the duration of that function stops the redundant request, since the paint that follows already draws the new formats. I need to confirm nothing else depends on those layout signals firing during that call.

For the context menu, contextMenuEvent currently always builds a local QMenu with Undo and the clipboard commands. I add a popup menu member that the host sets. When it is set, it is executed at the event's global position; otherwise the built-in menu is kept. Holding it in a QPointer means a menu the host deletes simply falls back to the default instead of leaving a dangling pointer.